Error messages from the LightWave polygon-tag chunk name the file by wrapping it in bare double quotes. A file name that contains a quote, or control or unprintable characters, then yields a confusing or ambiguous message. These messages should quote file names the same way the XML parser and other loaders already do, so users can tell exactly which file failed.

Today LWPtagChunk::fillObject builds its two out-of-range messages by pasting loader->getFileName() between literal quote characters. One is for a tag index past tags->getTagCount(), the other for a polygon index past polygons->getPolygonCount(). Nothing escapes the name, so a quote or newline inside it corrupts the message. The XML parser already formats paths with quoted(). The LightWave, 3ds and resource-file messages are being moved to that same helper, so I use quoted() here as well rather than writing another ad-hoc escape. That keeps every loader's file-name rendering identical.

I change only the quoting of the file name. The indices, counts and the rest of each sentence stay exactly as they are. The sibling chunks (Vmad, Vmap, Polygons, Points, Surf) get the same treatment, including map and surface names. Whether this file already includes StringUtil.h still needs a look. A test should feed a file whose name holds a quote and an out-of-range tag or polygon index. It should check that the exception text carries the name as quoted() renders it, with the unchanged index and count wording.